The stack-overflow recovery state is spread across many loose fields and helpers on the Interpreter: unwind ceilings, floors, runaway-catch counters and the inherited ceiling. Resetting it and tracing it for the collector has to list each one by hand. That is fragile and easy to get out of step. The overflow bookkeeping should live in one self-contained piece that the interpreter resets and visits as a unit, with behaviour unchanged.

Today clear_machine_state resets the overflow state field by field. It zeroes deep_overflow_catches, sets runaway_ceiling and inherited_ceiling to MAX_CALL_DEPTH, clears runaway_code and calls end_overflow_unwind so the floors that pointed into the just-emptied stacks are dropped. visit_interpreter separately visits unwinding_overflow. Every new piece of overflow state would need another line in both places, and one missed field is a stale floor or an untraced value.

I'm moving all of it into an OverflowGuard member, guard, declared in its own header. Here that leaves guard.clear() followed by update_call_ceiling(), because call_ceiling and ready_frames are derived, now from MAX_CALL_DEPTH and guard.room_ceiling(). The GC walk becomes guard.visit(delta). The header, unwind_to_handler (which now calls OverflowGuard::leave_run) and refuse_call also move over. A test should reset an interpreter mid-overflow-unwind and check that calls get the full depth again, and that the held overflow value survives a collection.